The plausibility window runs from a day before the build day to 1024 weeks after the build day. That makes it 1024 weeks plus a day wide, so a date reported exactly 1024 weeks early can be read as two different seconds inside it. The window should be exactly 1024 weeks wide so every reported date names at most one second in it.

The window in PlausibilityWindow starts at buildDaySeconds minus 86400 and ends at buildDaySeconds plus kGpsWeekRollover weeks. That span is a day longer than one rollover period. A receiver date near either edge can therefore map to a second inside the window whether or not it is moved 1024 weeks, so the correction is ambiguous. I am making the last second first_ plus 1024 weeks minus 1. The start stays one day before the build day, because keeping that day of slack matters more than keeping the far edge. In the randomized receiver test, DrawReceiver computes its own window end from kBuildDaySeconds plus 1024 weeks. It has to use the same formula, otherwise it draws true dates past the new end. Its high bound, last minus life minus 60, follows from that automatically. Its comment needs new wording so it no longer promises dates up to 1024 weeks after the build day.

The table test has to pin the exact edge. The new last second must be kInside and corrected to itself. The second at first plus 1024 weeks must now be kTooLate. Last plus one stays kTooLate. Other callers or docs that describe the window as "build plus 1024 weeks" probably need checking too.